On MariaDB and MySQL, a slow statement runs as long as the server lets it. The driver leaves the query time-out alone, so a 40-second SELECT simply takes 40 seconds. Statements should be bounded by the configured query time-out too. A wait for a lock should still fail as a lock wait, not as a generic time-out.

BoundLockWaits already sets innodb_lock_wait_timeout and lock_wait_timeout to QueryTimeout seconds for MariaDB and MySQL, so row and table lock waits are bounded. Nothing bounds the statement itself, though. Judging from the comment I'm adding, the driver does not honour the query time-out, so a long SELECT runs to completion. The session has to enforce it. The two servers name the setting differently: MariaDB uses max_statement_time in seconds, and MySQL uses max_execution_time in milliseconds. So I branch on dbms and issue one more quiet statement after the lock settings. I make the statement bound one second longer than the lock bound, QueryTimeout + 1 or milliseconds + 1000. That way, when a lock wait is what stalls, the lock error fires first and reports itself.

In the tests, the session-settings cases need the extra statement: "SET SESSION max_statement_time = 16" for MariaDB and "max_execution_time = 16000" for MySQL, both at a time-out of 15. The update test that queues fake results for a MariaDB connection needs one more empty result queued for the new statement.